Font sizes that fall between whole points come out at the wrong pixel size. A span at 10px, 90% or 0.625em of a 16px body should measure exactly that many pixels, but only some whole-pixel sizes keep their pixels today. Sizes such as 14.4px drift by a pixel because the size is rounded to points and then rounded again to pixels. Separately, an ex is always taken as half the em, even when the font reports its own x-height. Both errors shift text and any length given in em or ex.

Today SetLinkFontsFrom rounds the point size to an integer. It keeps hundredths only through ExactSizeHundredths, and only when the requested size is a whole number of screen pixels that the rounded points would miss. Any size that is not whole pixels, such as 90% of 16px, goes by whole points and is then rounded to pixels a second time, so it can land a pixel off. Ex has its own problem: InheritFrom and MeasureOwnEm both set FExPixels to FEmPixels / 2 and never ask the face for its x-height.

I'd rather not extend ExactSizeHundredths with more special cases. I'll keep the whole points, and keep hundredths whenever the size lies between whole points, so the size is rounded to pixels only once. SetFontPoints does this and is used in one place. I'm renaming the field to Centipoints / SizeCentipoints to make it clear it stands for a positive Size. It should be zero when the size is a whole number of points, so those fonts stay as they are, and clamped to MaxPointSize like the point size. For ex, TTextMetric gets an XHeight that stays 0 when the face gives none. The measurement then yields ExPixels, using that x-height or half the em. The parent caches it next to FCachedFontEm, so children inherit it rather than recomputing it.

The fake font services must size from centipoints, and need a face, "Tall X", that reports an x-height of three quarters of the em. The tests should pin down exact pixels for px, pt, percent, em and keyword sizes. For ex they should cover a face with and without an x-height, a larger size, and a fallback list whose first face is installed. They should also check that a child inherits the ex and that text-indent: 2ex is counted in it.